The test that slow picture decodes stop at their bound is flaky on a loaded machine. It waits on the wall clock, so other programs can run out the wait before the reads finish. It should wait on the processor time the reads actually use, and still fail when a read never ends.

Right now slowDecodesStopAtTheirBound waits with QTRY_VERIFY_WITH_TIMEOUT until three verdicts arrive, with a wall-clock timeout of eight times boundMs. Only afterwards does it measure the processor time spent against `before`. When other programs crowd the machine, the decodes get less processor per wall-clock millisecond. The timeout can then expire while the reads are still well inside their processor-time bound, so the test reports a failure the code under test did not cause.

I want the wait to end on processor time instead. I'll use QTest::qWaitFor with a condition that holds when all three verdicts are in or when spent processor time exceeds three times boundMs. That is the real limit, and other load does not move it. I'll keep a generous wall-clock limit of ten times readBound as a last resort, for a read that stops spending processor time and never ends. It gets its own message. Afterwards I check the verdict count separately, so the message can tell "ran past its processor-time budget" apart from "never ended", and I'll include the spent milliseconds in the first. The existing verdict comparisons stay as they are.